The splash and About windows draw their artwork with a private picture widget that paints a pixmap and turns a press-and-release into a click. The toolkit's picture button already does this. Keeping two implementations risks them drifting apart in size, painting and click handling. The artwork should use the shared picture button, and a click on it should still close the About window.

Today ArtWindow builds an ArtPicture from Art("splash.png") and sizes it to the window's 450×250 rect. ArtPicture is opaque and fills white before drawing the pixmap. It records a left-button press and emits Click on a left release inside its rect. This duplicates PictureButton from toolui/ButtonLooks.h, which this source file already includes. I will delete ArtPicture from both the header and the source. MainImage becomes a PictureButton built with the window's size and the same art name, so the explicit setGeometry call goes away. With ArtPicture gone, the source no longer needs QPainter, QMouseEvent or the ButtonLooks include. The header drops QPixmap and includes ButtonLooks instead, because the member's type now comes from there. frmAbout connects to PictureButton::Click in place of ArtPicture::Click.

Three behaviours must survive, and I still need to check PictureButton for each. First, lblStatus and lblVersionInfo stay children of MainImage, so a click on a label must still count as a click on the artwork. Second, a disabled window must ignore clicks. frmAbout starts disabled, and the splash must never respond while the main window is disabled behind it. Third, whether PictureButton paints a white, opaque background like ArtPicture did. A test should show that a press and release on the artwork or on a label closes the About window, and that nothing happens while the window is disabled.